Several test files each keep their own copy of the same small helpers: a command built to an exact encoded length, an echoing virtual card, hex formatting, the RFC test secret, and raw command parsing. The copies have already started to drift, for example in the data bytes the commands carry. The tests should draw these from one shared place so they stay consistent.

This HID interface test file defines its own CommandOfLength. For length 5 it builds a case 2 command, 80 E3 00 00 03. Above 5 it builds a case 3 command with header 00 A4 04 00, an Lc of length minus 5, and data bytes that count up from 5. The virtual-key HID test has a near twin that differs: its header is 00 D0 00 00 and its data bytes are i*7. That is the drift. The shared test-keys header now provides CommandOfLength in the counting-up, 00 A4 form, built through its Command helper, so here I only include that header, bring the name in with a using-declaration, and delete the local definition.

Because the shared version keeps the exact bytes this file used, these tests should not need new expectations. The virtual-key test, though, now sends 00 A4 with counting-up data instead of its old bytes. That seems harmless because its EchoCard only returns the command it receives followed by 90 00, but its assertions still need a look. The remaining local helpers, FeatureReply and AnswerOfLength, stay in this file for now.